When the alarm list in the main window is rebuilt, it can paint while it is only half built. This happens on a plain refill, when another window changes the alarms, and when the user picks a filter. For a moment rows show their cells under the wrong columns, because the columns are taken down and put back while the list is still free to draw. The list should show nothing of the rebuild until it is complete, and then be painted again in full. Users should never see a broken intermediate state.

Today CMoravantisView::FillList picks up the current sort order, then calls RemoveAllColumns, CreateColumns and ApplyColumnWidths, and then refills the rows. Every one of those calls is a change the list may paint in between. If a paint lands after the columns have gone out and before the rows are back in, cells appear under the wrong headings. FillList is the common path for a refill, for the HINT_ALARMS_CHANGED update sent by another window, and for a filter command such as ID_FILTER_DAY. So holding redraw for the whole of FillList covers all three routes at once.

I'm wrapping the rebuild in a scoped hold on the grid, a small CRedrawHold guard on CReportGrid. It sends WM_SETREDRAW FALSE on entry. On exit it sends WM_SETREDRAW TRUE and calls RedrawWindow with invalidate, erase, frame and all-children, so the list is painted anew as one piece. I prefer a guard to matching calls at each caller, because it cannot be left held on an early return. It also keeps the rule in one place, not in each view. The edge cases are these. Holds must nest: only the outermost one acts, tracked by a count. The list may not be visible, and on Windows WM_SETREDRAW also clears and restores WS_VISIBLE, so a hidden list must not be touched. The window may be destroyed before the guard ends, so I check IsWindow before releasing.

The test goes through each of the three routes while a watch object records every change to the grid and whether redraw was held at that moment. It expects at least 15 changes per rebuild: seven columns out, seven in, and the rows. None of those changes may happen while the list can paint. After the rebuild, redraw must no longer be held, and GetUpdateRect must report a non-empty region, which proves the list is repainted whole. Between routes, UpdateWindow flushes painting so each check starts clean.